The feed part of the dish calculation does nothing yet. Until a station file or the feed grid turns it on, efficiency and spill-over just stay as they are. The screen also has no Feed Type Display showing spill, echo, Sun Y, focal length, edge taper, feed angle and space attenuation. There are no linear/circular polarisation boxes and no highlighting of the dish or yagi block that is in use. The catalogue and reference yagi panels and the catalogue list are also missing. Users need these to choose a feed and check its effect on the link.

Right now EvaluateFeed returns early unless FeedEvalEnabled is set, and even then it does nothing. The display model has no panels for the feed readout, the polarisation boxes or the antenna blocks. The presentation code, which I am extending, will set StationPanel::FeedName, FeedDisplay, the Feed* readouts, DishBlock/YagiBlock, CataloguePanel/ReferencePanel, GroundShare and the two pol boxes. It will also set LinkPanel::CatalogueList. Each of these needs an entry in the panel X-macro lists, so I add the link-level CatalogueList beside FluxCaption and the per-station ones ahead of the engineering-view entries. The per-station list produces the "A."/"B." ids, so each new panel appears once for each station.

The description strings are only hints and labels. I reuse the on-screen captions where they exist, for example "Feed Type Display: Spill %" and "Linear Pol.". Because these are X-macro lists, order matters only if panel ids or indices depend on position. Inserting entries in the middle probably shifts the numeric ids of the later panels, so anything that stores panel indices, such as saved layouts or tests keyed by index, still needs a check. A test should confirm that every new id resolves for both stations and that CatalogueList exists once. It should also confirm that with a dish, FeedName and the pol boxes are visible while FeedDisplay follows FeedDisplayShown for that station. GroundShare is set with visibility false and should stay hidden.